This configuration bits page does not follow the project's formatting rules: its includes are out of alphabetical order, and the makeGroup signature runs past the column limit. Bring it into line so a formatter check passes and later diffs stay free of style noise.

Right now the file includes data/parameter_pages.hpp before base/numbers.hpp, which breaks the sorted order used for project headers under the own-header include. The makeGroup signature, which takes a title, the highest bit, an array of eight QCheckBox pointers and a parent, sits on a single line that is longer than the column limit. Other sources are being reformatted to the same rules, so this file should match. I am leaving the code itself alone because the only problem is layout.

The fix is to swap the two includes into alphabetical order. I also wrap the parameter list after the boxes argument, lining the continuation up with the opening parenthesis, as the formatter does. The body, the grid spacing and the comment all stay as they are. There is no behaviour to test. The check is that the file builds unchanged and that rerunning the formatter leaves it untouched.